When an item is deleted on the server, sync removes it from the local list. If the user then brings it back, the next sync uploads it as a brand-new item. It gets a fresh UID, only its text and tick, and no position, so it lands out of place and loses everything else the server held for it. The restored item should go back whole instead: the same UID, its last known server content and its old place. This must also hold if the app is closed between the deletion and the next sync.

The sync state file holds the linked entries under "items": uid, href, etag, text, done, order and ics. It holds the reserved UIDs under "reserved". Elsewhere, the sync is starting to keep a list of last-known entries for reserved items the server deleted, so a revived item can be created again from them. That list lives in `SyncState::last_known`, and it is useless unless it survives a restart. Right now `load` reads entries only from "items", and `save` writes them only under "items". Anything in `last_known` would be dropped on the next load.

Last-known entries have exactly the same shape as the regular ones. So in `load` I pull the per-item parsing into a small lambda that takes the JSON key and the target list, and call it for both "items" and "last_known". In `save` I pull the writing of one entry into a lambda as well, and call it from the existing piece loop and from a new loop. This keeps a single format, rather than a second copy of the field list that could drift. The parse lambda returns quietly when the key is missing or is not an array, so state files written before this change load with an empty `last_known`. Objects without a uid are skipped the same way as before. `save` writes items in pieces, bounded by `piece_size`, and returns early while items remain. I emit "last_known" only after the last item, once, and before "reserved". I write it in a single go, since it should stay small. Each array tracks its own first element for the separators.

A test should round-trip a state holding both entries and last-known entries, and check that order, done and ics come back. It should load a file that has no "last_known" key. It should also cover a save whose items span several pieces, to confirm that "last_known" appears exactly once and the JSON stays valid.